Every function of the DBF table layer takes the whole program object, and so does every other layer. A table helper can therefore read and change any part of the program: the gear specification, the GUI, the drawing state. A caller cannot tell what a table call depends on. The layer also cannot be used or tested without building a complete program. The table functions should ask only for the table-related state they really use. Their behaviour should stay as it is: opening, browsing, field reads and writes, indexes, DBF error messages and the cancel flag.

Today this header declares the whole table API with model::Program as its parameter. That covers locating files (TablePath, TempFolder), opening and closing, moving between records, reading and writing fields, posting, building an NDX index, searching keys, browsing and reporting DBF errors, and it pulls in "model/program.h". Nothing in the table layer needs gear geometry or dialog state. Still, each call is handed all of it, so the dependency graph shows tables depending on everything. The same pattern is being removed elsewhere. The geometry checks now take model::SpecState, with the NumberFormat passed in explicitly where formatting is needed. The CAD helpers take a GraphicSession. The dialogs work against app::Program and p.connection. Tables should follow that pattern with a narrow session type of their own.

My plan is to replace model::Program with a TableSession, declared in "tables/table_session.h", in every signature here, and to keep the parameter name p. Keeping the name means the bodies and the comments that mention p.cancel keep their meaning. The session has to hold what these functions actually touch. That is the configured DBF folder and temporary folder, the open table handle, the browser titles, the index, the found flag, and the cancel flag that ShowDbfError and Browse set. It probably also needs whatever message sink GoRecord uses for "DBF #n not found." I need to check the current implementation file to list those members exactly, rather than guessing. The const-ness stays the same for each function: queries such as TableOpen, RecordNumber, FieldText and Found keep a const reference.

One alternative the code suggests is to pass individual pieces, such as a folder path and a table handle, into each function. That would scatter the cancel and error plumbing across many call sites, and it would break the uniform first-argument style the other layers use. Another option is an abstract interface over Program. That adds virtual dispatch for no gain. A plain session struct, owned by or reachable from the program, is simpler. Callers then pass p.tables, or whatever the member ends up being called, instead of p.

Some edge cases need care. TablePath falls back to the tables built from CSV sources when the DBF folder is the shipped data folder. That means the session has to know which folder is the shipped one, not just the configured one. TempFolder falls back to the environment's folder when none is configured, so the session keeps an optional setting rather than a resolved path. The cancel flag is the subtle part. If the program keeps its own cancel and the session keeps another, a DBF error could set one while callers read the other. The session should either reference the program's flag or own the single flag that everyone reads. I'll check how cancel is threaded in GraphicSession and match it.

Beyond this header, the implementation file, every caller of these functions, and the program type all have to change, because the program must hold or expose the session. The build also has to gain the new header. Tests should construct a TableSession directly, without a program. They should pin down the following: the ".dbf" suffix is added only when the name has no "."; GoRecord clamps values below 1 to record 1 and handles numbers above the count with the message and the last record; FindKey retries with "." replaced by ","; and a failed OpenTableFile sets cancel and reports the DBF error text.